The builder needs more from the platform layer than it offers today. It has to walk a folder, tell a file from a folder or a symbolic link without following the link, and replace a file in one step. It has to mark an output runnable, find its own program on disk, turn a local calendar time back into UTC, and convert text between UTF-8 and legacy code pages without silent substitution. Each of these must behave the same on Windows and POSIX, and the platform tests should prove that, including how each one fails.

The platform tests today stop at making and removing a folder and reading its attributes. The header is gaining a group of calls for the builder: StatEntry, ListFolder, RenameReplacing, MakeRunnable, ProgramPath and IsTerminal, plus LocalCalendarToUtc and ConvertText. There are two implementations, Win32 calls on one side and lstat, opendir, readdir, rename, chmod and readlink of /proc/self/exe on the other. Without tests the two can drift apart, so I am writing tests that pin down the contract the header states.

ListFolder promises no particular order, so I collect names into a vector through a plain callback and sort them before comparing them with "a.txt" and "sub". An empty subfolder must give 0 with no visits. That matters on Windows, where FindFirstFileA reports ERROR_FILE_NOT_FOUND for a pattern that matches nothing, and the code turns that case into success. A missing folder must give -1 with LastError equal to ENOENT. On Windows this relies on the error mapping turning a missing path into ENOENT, which probably holds but needs a look if the test fails there. StatEntry must report a file with its size, 3 for "abc", and a folder as a folder. Link detection is the point of using lstat and of checking reparse points, so I create a symlink with std::filesystem. Making a link can fail on Windows without the right privilege, so I use the error_code overload and only check the link case when creation worked, rather than failing the test.

For RenameReplacing I write both files, rename one over the other, and check that the source is gone and the target has the new contents. A second rename from the now-missing source must fail. MakeRunnable on Windows only checks that the file exists, so a missing file must still give -1 there. Only on POSIX do I check through std::filesystem permissions that owner_exec got set on a file the owner can read.

ProgramPath is hard to check for an exact value. What I can check is that the length is positive and that platform::Stat finds the named file. A two-byte buffer must give -1, because both implementations reject a result that does not fit instead of cutting it short.

For LocalCalendarToUtc a round trip is the useful check. I go from seconds to LocalCalendar and back, and expect the same number. I pick one winter instant and two later ones, so that a zone with daylight saving goes through both offsets and an hour-off error in the isdst handling shows up.

ConvertText has to be exact or fail, which is the part most likely to differ between platforms. iconv without transliteration refuses, while Windows' converter probably substitutes best-fit characters unless told not to. A table of cases covers plain ASCII, e acute and the euro sign in 1252, a ogonek in 1250 and Zhe in 1251. It also covers a Japanese character in 932 whose trail byte is a backslash, which must come through as part of the character. Unrepresentable characters, a macron letter and a Han character in 1252, must give -1 with EILSEQ. Every success must also convert back to the same UTF-8. A two-byte output buffer for "abc" must give ERANGE, and an unknown code page, 12345, must give EINVAL. The tests need algorithm, filesystem, cstring, system_error and vector.